The history is kept only by message count and by age, so the file can still grow without bound when messages are large. Users need a size limit in megabytes on the preferences page. It should default to 256 and be saved along with the other settings.

The preferences test turns a Preferences record into a list of its fields: KeepHistory, KeepEnciphered, HistoryCount, HistoryDays, Notify and CopyReceived. It checks the defaults, and it checks that each widget on the page, such as txtHistoryDays or chkCopyReceived, writes to its own field. Preferences holds no size limit yet. I plan to add a HistoryMegabytes field with a default of 256 and a txtHistorySize field on the page. A new field is cheaper than reusing the count or days limits, because neither of those bounds the bytes on disk.

In the test, Fields gains HistoryMegabytes as its seventh entry. The defaults row now expects "256". fieldsReachTheRecord gets a "size" row, where typing 64 into txtHistorySize must show up at index 6. Beyond this test, probably the preferences dialog, its load and save code, and the history pruning need work so the limit is enforced. I still need to check where the other limits are applied.